The help window's print menu item carries its own hand-typed label and Ctrl+P shortcut. These can drift from the main window's print item. The help window's print item should read and respond exactly like the main window's, so users see one consistent command.

Right now HelpWindow builds its print QAction from a literal "&Drucken\tStrg+P" and a single hard-coded Ctrl+P shortcut. The main window gets its print item from the command table, meaning command_info(Command::Print) and the key_bindings() list. So the two only agree by coincidence. If the command table's wording or keys change, the help window will keep the old ones. I'll take the menu text from command_info(Command::Print)->menu_text. I'll collect every key binding whose id is Command::Print, parse each with QKeySequence::fromString in PortableText, and pass them to setShortcuts. Passing the full list covers the case where several keys are bound, which copying only the first would miss. The window title also moves to the shared dialog_text constant. That needs the dialog_texts.h and session/commands.h includes.

In the test, after opening help, I'll check the first menu bar action of the help window. Its text should be "&Drucken\tStrg+P" and its shortcuts should be exactly a one-element list holding Ctrl+P. That requires including QMenuBar in the test. It also pins down the current table contents, so a mismatch in either text or keys shows up.